Today a mistyped command-line argument is only reported once Qt has started, so on a machine without a display the program fails before it can say what was wrong. There is also no way to ask the program for its version from the command line, and the program's windows carry no icon of their own. I want a wrong argument, the help, the version and the port listing all answered without needing a display; the version printed to standard output with success; and every window showing the program's icon, which is built into the program rather than read from disk.

Right now `main` answers the help request before Qt starts. When ports are to be listed, it also does a separate early call to `ParseConsoleCommandLine` with a null record-link value, prints any error with exit code 2, and prints `SerialPortListText`. The real parse, which reads `kRecordLinkVariable` from the environment, happens only after the locale is set and the application name is given, which is well after Qt is up. So any other bad argument needs a working display before it can be reported. The port listing is also parsed differently from the real run, because it ignores the record-link variable.

I plan to keep a single parse and move it to the top, right after the help check and a new version check. That parse takes the environment value, reports its error to stderr with exit code 2, and, when `listPorts` is set on the result, prints the port list and exits 0. This removes the duplicate parse and the `AsksToListPorts` special case, so the listing and the normal run see the same options. For the version I'd add a check alongside the help one that prints a version text to stdout and returns 0. That check and the text belong next to the help helpers in the console command-line code. After the application name is set, `QApplication::setWindowIcon` with an icon from the Qt resource system covers every window at once. That needs the `QIcon` include, the SVG added to a resource file, and that resource compiled into the build.

One thing needs a look. The old comment said Qt's own options are no use for the listing. If Qt strips its options out of argc and argv when it is constructed, then the later parse may have been seeing a cleaned list. Parsing first means options such as a platform choice would reach our parser, so I need to check how it treats them. Tests should pin down that a bad argument exits 2 with the message and no display, that the version prints and exits 0, and that the port listing honours the record-link variable.